The location checker catches script syntax errors and dangling ON_CLICK, FRAMESEQ and DESTINATION references. It says nothing when a script calls a global function that does not exist. A misspelt profile_set_interger, for example, only fails when a player reaches that line. It is also silent when a handler name is passed as a string to play, dialog or confirm and the script never defines it. The checker should warn about both cases, with the script line of each name, and report each name once. Names the script declares local must never be reported. These warnings must not turn the exit status into a failure, and the help text should explain them.

Today the checker builds its list of defined functions with two line regexes run over every .lua file under the data directory. One matches `function name(`, the other `name = function`. That list only feeds check_references, which tests ON_CLICK names. Separately, check_script compiles the location's script with luaL_loadfile and reports a syntax error, but it never looks at what the script uses. Nothing compares the calls a script makes against what exists, so a typo in a call to an engine function goes unnoticed until the game runs that path.

Line regexes are not enough for this new check. To find calls I have to skip comments, short strings, long brackets like `[[ ... ]]` and `--[==[`, and local declarations. A regex per line would flag `undefined_in_a_string()` inside a long string, or a call inside a comment. So I want a real token scanner, kept as a small scanner of its own so it can be tested apart from this file. It returns the global functions a script defines, every global it assigns, its locals, its calls with line numbers, and its handler uses, where each carries the function it went through. The old regex collector goes away, and `<regex>` goes with it. I will use the same scan for every script in the tree, so "defined by some script" means the same thing everywhere. The scan has to survive a file that ends inside a string or an unclosed long comment, because every file in the tree gets scanned.

What counts as known falls into three groups. The first is globals any script assigns, because scripts share one namespace and a helper may live in another location's script. The second is the engine's own functions. I can take those from the script API registry after calling script_functions_register, so the game-specific functions sit beside the object functions. The third is Lua's standard library, which I get by opening a fresh state with luaL_openlibs and walking LUA_GLOBALSINDEX for string keys. Asking the interpreter is more reliable than hand-listing `string`, `math`, `print` and so on. I keep a set of functions as well as a set of globals, since check_references still wants function names only.

Handlers need a stricter rule than calls. A handler string given to play, dialog or confirm is looked up when the callback fires, so it must be defined in the location's own script, not in any script of the game. I test it against the script's own globals, which also accepts the `after_talk = function()` form. A handler passed as a variable rather than a string literal cannot be checked, so the scanner should only record literal arguments. Calls are skipped when the name is local in the script, which covers `local function warm`. Each name is reported once, at its first line, with a separate reported set for calls and for handlers.

The new checks run only when the script compiles. A syntax error already yields an ERROR, and scanning broken source would add noise. The messages start with WARNING, and since check_location counts only ERROR lines and early stops, the exit status stays as it was. The help text needs new lines saying that, and main has to build one Known value and pass it through check_location and check_script.

A test should build a kitchen script that mixes a misspelling, a call inside a comment, a call inside a long string, a local helper, a helper defined in a sibling script, the `sound "..."` call form, and handlers given in both quote styles and as a variable. It should also add a broken file elsewhere in the tree. It then expects exactly the two call warnings and the two handler warnings, in order, with status 0. It should also check that the help text mentions the misspelt example and says the status stays at 0.